Game errors are moving from carrying finished Japanese text to carrying a message kind plus its arguments, so `what()` stops being the wording a player sees. The stage-start test for a short line must still check that exact Japanese message, including the empty value.

Today the short-line stage test catches `GameError` and uses `EXPECT_STREQ` to compare `e.what()` against "'' は整数ではありません". Errors are now being built from a `MessageId` and a list of arguments, for example `GameError(MessageId::kCannotOpenFile, {"x.ssp"})`. Once that happens, `what()` can no longer be trusted to hold the finished sentence. Many test files compare error text this way, so I want one shared test helper that turns a `GameError` into its wording as a `std::string`. I include that helper here and switch the assertion to `EXPECT_EQ`.

I could compare the message id and its arguments instead. That would stop checking the real wording, and here the wording is the point: the empty token has to appear quoted as ''. The rest of the test stays as it is. It still asserts that `keysLeft` is 1 and that `eastWalls` stays all zero after the failure. The store, stage-file, stage-line, play-records and game-run tests need the same switch.